The main window keeps the antenna model, the real wires, the job settings and the result history as loose members, and the model sits behind a pointer that code must dereference and null-check. All model state should live together in one document owned by the window. Every handler, including the taper-set lookup for the selected wire, should use that document.

Today SelectedWireTaperSet reads the selected wire's radius from the F7 field of TheAntDef->Elements[SelectedWire - 1]. It then asks TheAntDef->FindTaperSet for a set and keeps it only if MatchesRadius agrees. K47Click passes *TheAntDef and the same element into TWCombDspDlg::Execute. The window is moving its model state into a document_ member that holds TheAntDef by value, along with TheRealWires, JobSettings, ResultHistory and the user material. So in this file each TheAntDef-> becomes document_.TheAntDef and each dereference goes away.

The behaviour must not change. Index, bounds check and radius test all stay the same. A forwarding accessor would keep the old pointer semantics, but once the model is held by value the old null guards, like the one in FillModelLists, no longer mean anything. A test should check that the dialog still gets the selected wire's card and that a radius with no matching set still returns nullptr.